Tidy up how `BackgroundFlush` builds its queued entries. The folder-based `Submit` overload packs two computed strings into one long brace list and is hard to read. `Add(File)` keeps a temporary it does not need. Queued paths, host paths and futures must behave exactly as they do now.

Today `Submit(folder, name)` computes `folder->Path() + "\\" + name` and `detail::HostChild(folder->host_path_, name)` inline in the `Queue` initializer, next to `std::move(folder)`. That works because a braced list is evaluated left to right, but the reader has to know that to trust it. I'll name the two strings first and then move them into a single-line `Queue` call, so nothing touches `folder` after it is moved. `Add(File)` is the opposite case. It copies `file.Path()` into a local only to move it straight into the entry. I'll write `file.Path()` inline, which relies on the same left-to-right rule: the path is read before the `File` member is move-constructed. A short comment will note that ordering.

Neither function should change behaviour. The entry fields, their order, the `std::promise<int>()` versus `std::nullopt` choice and the returned future all stay as they are. This fits the similar small simplifications going into the other files. A test should check two things. `Add(File)` must queue the file's own path, not an empty string from a moved-from object. `Submit` with a folder must queue `folder->Path() + "\\" + name` and resolve its future.